Two test fixtures each carry their own copy of the same setup and teardown. That code makes a private temporary directory, points the COM registry at a file inside it, and then resets the path and deletes the directory afterwards. The fixtures should share one implementation so the isolation behaves the same everywhere, and future tests can reuse it without copying it again.

Right now ServerTest (and KzTovelHostTest elsewhere) derives straight from ::testing::Test. Its SetUp builds a mkdtemp pattern under temp_directory_path with a fixture-specific prefix, "qelt60_test" here and "tovel_host" there. It asserts that mkdtemp succeeded, stores root_, and calls com::SetRegistryPath on root_/"registry.txt". TearDown calls com::ResetRegistryPath and then removes the directory with an error_code so it cannot throw. The two copies differ only in the prefix. That is why I want a shared base class in the test support code that takes the prefix as a constructor argument. A helper function called from each SetUp would still need each fixture to override TearDown, and forgetting it would leak the registry override into later tests.

Each fixture then just forwards its prefix in its constructor and drops root_, while server_ and the desktop members stay as they are. I still need to check whether any test body reads root_. If one does, the base should expose it as protected. ASSERT_NE only works in a void function, so the base class must keep the mkdtemp check inside SetUp, not in its constructor. The existing tests already cover the change: they should pass unchanged, and a fresh registry should be used for each test.